The run recorder still reads a shared state bag on the harvest engine for three things: the total bytes received, the current keyword folder, and the result page count. It also asks the engine itself for the result count. Elsewhere the engine is being reorganised so that each figure has a single owner, and the shared state object is going away. Keyword figures need to keep reporting the same bytes received, thumbnail and largest image counts, and expected image estimates as before, taken from wherever that data now lives.

At present RunRecorder reaches into `m_engine.state()` for `totalReceived`, `keywordFolder` and `resultPageCount`, and it calls `m_engine.resultCount()` for the estimate. The rest of the engine is being split into parts that each own their own data. RunDriver no longer takes a HarvestState and now keeps the current keyword itself. The tests now build a full HarvestEngine and reach its driver, scraper, queue, pool and so on through accessors. With that split, the old state bag is probably not kept up to date any more. Reading from it would quietly produce zeros or stale paths, which gives wrong byte counts and image counts that never sort into the right folder.

So I read each value from the part that owns it. Byte totals come from `exchange()->totalReceived()`. The keyword folder comes from `driver()->keywordFolder()`. The page count comes from `scraper()->resultPageCount()`. The result count comes from `scraper()->walker().lastResultCount()`. I could have kept forwarding methods on HarvestEngine, but those would only keep a second path to the same data. The recorder already goes through `queue()` for refusals, so using accessors matches that. I still need to check that these accessors exist with these exact names and that `keywordFolder()` is set before images arrive. Otherwise `countImage` compares against an empty path.

The semantics stay the same: `current()` and `beginKeyword` still take a baseline and a difference for bytes, and `readExpectedImages` still bails out while the page count is zero. A test should run a keyword through a scripted engine and check three things: `bytesReceived` is non-zero and resets per keyword, thumbnails and largest images land in the right counters, and the expected images match ImageEstimate for the catalogue's result count.